The demo window's header still uses names that read like a form designer's leftovers: the class is called TestForm, its creation step is Form_Load, and its event handlers are named cmdBrowse_Click and txtFile_KeyDown. None of this says what the code does, and "TestForm" looks like test code even though it is the program's only window. Give the class, its creation handler and its two event handlers names that say what they are. The comments should describe the window and its events in plain terms. Behaviour must not change.

The header declares TestForm, the single window of vinsdemo. Open creates the window, runs Form_Load while the window is being created, shows it with the focus in txtFile, and reports a failed load through `loadFailure`. Form_Load checks the factory and makes the VersionInfo object the window keeps; a failure is recorded through Raise. The two public handlers are cmdBrowse_Click, which runs Browse and shows any failure, and txtFile_KeyDown, which calls ShowVersionInfo when the key is Return. RunProgram's comment also refers to a failing Form_Load. The top comment calls the window "frmTest" without saying that this is its window class name.

The problem is only one of naming. The names copy a control-and-event convention that means nothing in C++. "TestForm" reads as test code, and "Form_Load" hides the fact that it is the creation step that makes the VersionInfo object. I am renaming the class to VersionListWindow because the window lists the version strings of a file. Form_Load becomes OnCreate. The handlers become OnBrowseClicked and OnFileNameKeyDown, named after the event instead of the control's identifier. I am keeping the control identifiers such as kTxtFile and the comments' references to txtFile as they are. They name controls rather than behaviour, and changing them would widen the change with no gain. The top comment will keep "frmTest" but say plainly that it is the window class name, so that a reader does not take it for a type. Some comments say "frmTest" where they mean the window; those become "the window".

I am not adding wrapper aliases or keeping the old names as forwarding functions. The class is internal to the demo, and its callers are the implementation file, RunProgram and the window tests, all of which are rebuilt with it. Every definition in the source file has to be renamed: the constructor, destructor, Open, PreTranslate, CreateControls, OnCreate, the handlers, Browse, ShowVersionInfo and the rest. The window procedure probably calls the old handler names and Form_Load from its message handling, so those call sites need a look. The `unique_ptr` types in Open's signature and in the new-expression change as well. At the same time, the path helper header is being renamed: its functions move out of the Module1 namespace into vinsdemo, as FileNameOf and ReversedText. The include in the source file therefore changes, and any remaining GetFileName or ReverseString calls in the window code probably need updating too.

There are no edge cases in behaviour. OnCreate keeps exactly the body of Form_Load, including the E_POINTER check when the factory is empty or returns no object. The Return check in the key handler stays the same, and so does the call to ShowFailure when Browse fails. What needs care is completeness: a leftover name anywhere in the code outside comments breaks the build, so the compiler will catch any such name missed.

In the tests, the fixture's `form_` member and the Open call must use the new type. The test for a failed load should be renamed to describe what fails, the creation of the object, and its comment should say OnCreate. The existing assertions already pin the behaviour, namely that the failure is shown until the box is answered and that no quit message is left behind. They should pass unchanged, which is the check that the renaming changed nothing.